The historical-observation window builds its list from the index once, but the file can change from outside afterwards. Choosing an event or listing a summary now checks that each listed event still stands where the list says before using it. The benchmarks only time the older paths: a summary built from bare record numbers, and one event read straight from the path. I want benchmarks that time what the window actually does now, so the added cost on a large file is visible and tracked.

The benchmark file times two unchecked paths. BM_DiameterSummary builds the diameter summary, and BM_ChooseOneEvent calls ReadHistoricalEvent(path, last, &error) for the last event of a 3000-event file. The window no longer works that way. Choosing an event reads the file once with ReadHistoricalLines, asks ListedEventChange whether the record still starts the event the item names, and only then reads the event from the lines already in hand. Summaries are built from the list's HistoricalListItem entries, and changed items are collected instead of being read blindly. None of that is timed, so a slow check would go unnoticed.

I'll keep the old benchmarks and add one beside each, rather than replacing them. The pair then shows the cost of the check against the plain read. For the summary, I build the index with BuildHistoricalIndex and join its lines with "\r\n", the line end the index is read with. OrderHistoricalIndex with kSortByDate turns that into items, as the window's list gets them. BuildSummary then runs with SummaryKind::Diameters and problems and changed vectors. The setup happens outside the timed loop, so only the summary is measured.

For choosing, the item is the last index line, so the check and read sit at the far end of the file, as in BM_ChooseOneEvent. Its record is taken from the text past column 35, and its first 35 characters are the listed text that ListedEventChange compares against. ReadHistoricalLines belongs inside the loop because the window rereads the file on every choice, and that read is part of the real cost. Both results go through DoNotOptimize so neither the check nor the read is dropped. The file name passed is "Observations.dat", matching the written path.